An SVG document comes out as malformed XML when the caller's style sheet contains "<", "&", "]]>" or control characters. The same happens when an embedded file's media type holds odd bytes. The caller's CSS should reach the reader unchanged, and nothing in it should be able to end the style element. Data URIs should stay a single token in both attributes and CSS.

Right now put_picture_style writes the options' sheet straight into the style element. That sheet is the built-in DEFAULT_STYLE_SHEET followed by the caller's rules, and put_definitions appends it with no escaping. So a caller's "</style>" or "&" in a comment breaks the document. put_data_uri also passes file.media_type through Esc. That covers the XML entities, but it leaves spaces, single quotes and parentheses in place, which split the URI inside CSS `url()`. I will give the media type its own percent-encoding and split the caller's part of the sheet into a small helper, caller_style_sheet, so the other module can test it.

Everything this module adds itself is plain: numbers, base64 and the encoded media types. Only the caller's sheet can therefore need CDATA. The fast path is to check just the caller's part with is_plain_style_text, write directly when it passes, and otherwise buffer the whole style and send it through append_style_text. The resolve_custom_properties branch already buffers, so it always goes through append_style_text. Tests should cover a "]]>" split across two sections, controls turning into U+FFFD inside and outside CDATA, and media types with spaces or quotes being percent-encoded.